Macro recording currently takes a hand-typed statement string at each menu handler, for example "saveresult();\r\n" and "savedata();\r\n" in the save handlers. A typo in one of these would record a macro line that cannot be replayed, and nothing would catch it. Each command's recorded statement should come from one authoritative place, so recorded macros stay consistent and replayable.

Today each handler passes a literal statement to Record, directly or through FinishAnalysis or Fill. The save-as-text handlers record "saveresult();\r\n" or "savedata();\r\n" only when the outcome is kSaved. FinishAnalysis takes a const char* and passes it through Record("%s", ...). Fill does the same. The handlers each carry their own copy of the statement text, so the spelling and the "\r\n" ending are repeated everywhere. I want a CommandId enum and a CommandStatement lookup. RecordCommand appends to MacroText only while IsRecording. FinishAnalysis and Fill take the id instead of a string.

In this file the change is small: both save handlers switch to RecordCommand with kSaveResultAsText and kSaveDataSheetAsText. The kSaved guard stays, so a cancelled or failed save still records nothing. Every other handler needs the same switch. A test should check that each id maps to the exact old statement text, including "\r\n", and that a failed save appends nothing to MacroText.